When the demo shop generates data, a sale or a count use that is reversed a little later has its reversal written to the database immediately. The reversal carries its later timestamp, but every event that falls in between is written after it. Balances, serials and stock in the generated history therefore do not run in time order. The ledger audit, which checks that each member's stored-value movements chain second by second, can then report faults that no real shop would produce. Reversals should enter the history at their own moment, after everything that happened before them, so the demo data reads as a real day would.

Today `Consume` and `ConsumeCounts` pick `later = at.addSecs(Uniform(60, 1800))` when `reverseLater` is set, open an `AtCounter` at that moment and write the reversal straight away. In `Consume` that means the reversed purchase lines, the stock put back and the reversal settlement. In `ConsumeCounts` it is the reversal through `UseCounts`. `Run` walks the day's events sorted by `at`. Any event with a time between `at` and `later` is therefore written after a row that claims to be later than it. For a member who acts again inside that window, the balance before and after on the rows no longer follows the clock. The serials given out per counter are also issued out of time order. An audit that rebuilds a member's stored value in moment order, with serials ordering movements within one second, will find breaks the generator put there itself.

Moving the timestamps is not the answer, because the realistic delay is the point. The write has to be deferred instead. I'll keep a time-ordered queue of pending reversals on `DemoShop`, a `std::multimap<QDateTime, std::function<void()>>`, with a `Later` that enqueues and a `RunDue(until)` that pops and runs everything at or before `until`. An invalid `until` drains the whole queue. At the top of each event in `Run` I call `RunDue(e.at)`. After the day's events, and before the per-operator day-end work, I call `RunDue({})` so that nothing leaks into the next day's processing or the closing. I pop the entry before running it, in case a reversal ever schedules more work. The comment says reversals are written at their moment, after every event before it.

The closures must capture by value everything the immediate code read from locals: buyer, employee, method, parts and sold for a sale, and item and employee for counts. `AtCounter` and `OperatorAt(later)` move inside the closure, so the clock and counter are set when the reversal actually runs. The member is captured by reference, `&m`. That is only sound if `members_` is not resized while reversals are pending. `Run` indexes `members_[nextJoin++]` rather than appending, so it is probably preallocated, but I should confirm that before relying on it.

Ties: with `<=`, a reversal due at exactly an event's second is written before that event. The multimap keeps insertion order among equal keys, so two reversals in the same second keep the order in which they were scheduled. A reversal late in the day can fall past midnight. The end-of-day drain writes it then anyway, after all of that day's events, so order is still preserved. Stock is now restored only when the reversal runs. Sales in the window see the lower stock, which matches what a real counter would record.

`<functional>` has to be included for the stored callables. The audit side is changing alongside this, with per-second ordering of movements, returned and re-issued lives, and stock openings. It is the consumer the ordering problem troubles, and this is meant to let it be pointed at demo databases without false alarms.

A test should generate a small demo shop with reversals enabled and check two things. Every member's stored-value rows chain before-to-after in moment order. The ledger audit over the generated database reports no differences. A narrower check would confirm that no row carries a moment earlier than a row written before it.